Clicking a row in the plan grid currently asks the drag rules straight away. A row that may not be moved therefore gets a refusal explanation even when the planner only meant to select it. A plain click should just select. Only an actual drag should be checked and possibly refused.

Today mousePressEvent calls canStartRowDrag as soon as the left button goes down on a record. If the rules refuse, the planner is told why, probably through a message box, even for an ordinary click. The move threshold is only checked later through dragMoved_. I want the press to remember the record in pressRecord_ and let the base class select the row. mouseMoveEvent should consult canStartRowDrag only once the pointer passes startDragDistance. std::exchange clears pressRecord_ so the rules are asked once per press. Since nothing counts as a drag until that threshold, dragMoved_ goes away, and mouseReleaseEvent no longer needs the moved check before emitting rowDropped.

There are edge cases. After a refusal, the moves for that press must not start a drag or fall through to the base class, so dragRefused_ swallows them until release. A message box can also steal the release. If a move arrives without the left button held, the press state has to be reset. Tests should pin down several cases: a click never calls canStartRowDrag; a small jitter doesn't either; a refused drag keeps the row selected; and a drop still emits rowDropped.